When an idle routine's parameters and locals are reset to their fresh state, the reset has nothing recorded to go back to. It cannot tell what a variable's declared initial value or a parameter's default was, or what bounds a declared array had. It should restore each to exactly what the declaration gives, and declared arrays should come back as blank arrays of their declared shape.

Right now DeclareVar computes the array bounds from ArrayBounds inside the arrayEl branch, builds the initial Variant with VarArrayCreate, assigns it and forgets it. SetParamDefault stores the default in DefValue and the current value, but nothing else. A reset, whether planned or already happening through ResetValues, can only guess. Keeping the built array around as the fresh value would hold a second full copy of every declared array for the routine's whole life, defeating the point of freeing memory. So for arrays I record only the bounds (low, high per dimension) and let the reset make the blank array when it is wanted. For everything else I record the initial value. The bounds vector has to move out of the branch so it survives to be stored, and it is moved into the item after the init array is built from it.

Parameters get their fresh value from the default, set after PValue is assigned. Non-optional parameters keep the variable's base default of Null. That still needs checking against what a fresh routine really holds. String variables take their value through SetValue, but the recorded fresh value is the raw init. I should check that ResetValues passes it through the setter too. A test should declare an array, run the routine, reset it, and check the bounds come back the same with every cell blank. It should also check that a parameter with a default gets that default again.